The About box always offers a home page button, whatever the build. Some builds have no home page to name, and others should name their own. The home page should come from the build's settings. When a build names none, the About box should show no home page button at all. Tests need to see which home page, if any, the main window passed to the About box.

Today DesktopDialogs::ShowAbout takes only the parent, the UrlOpener and the MessageSink, and the about dialog decides for itself where its home page button leads. I want the page to be part of what CMainFrame is built with. The frame then hands it to ShowAbout, and an empty string means no button. A settable value in the services keeps the choice in one place, with the build that knows it. The dialog no longer holds a fixed link, and an empty value is a natural way to say "none". Adding a boolean next to a fixed link would work less well, because builds could not name their own page.

In this test file, FakeDialogs has to follow the new ShowAbout signature. It should record the homePage it receives next to aboutShown. The Harness gets a homePage field that feeds services.homePage, set before Restart() like urlOpener. Tests can then pin that the About command passes the configured page through unchanged, and that an empty page stays empty. Whether the button is actually hidden belongs in tests of CAboutDlg itself, which probably still need a look.